The bench probe can only time whole-file reads. It has no way to measure random access: reads after seeks on a ranged server, with a network delay between the two sides. Nothing compares that against curl fetching the same ranges over one kept connection. The probe also cannot say how many connections a run opened or how many body bytes it pulled, so a reader that reconnects or over-fetches on each seek goes unnoticed.

A failed open should report the plugin's own reason, not just "cannot open".

The usage line should list every command the probe accepts.

Today the probe's readers all go front to back. ReadOnce opens, reads in 64 KiB steps, and closes. The serve-ranges server answers Range requests, but it does not keep connections, and the only proxy cuts bytes instead of delaying them. ServeUntilStdinCloses prints a port and then throws away everything it reads on stdin, so a harness cannot ask a running server what it served. When Open fails, Plugin prints "cannot open URL" with no cause, though the plugin can fill a reason string through the longer Open overload.

I want a scattered command that opens once and does 32 reads of 64 KiB, each after an FSeek with SeekBeginning. The first read sits at the very end of the body, which probably forces an early size or tail fetch. The rest come from an mt19937_64 with a fixed seed, so runs repeat exactly and curl can be given the identical list. ScatteredOffsets builds that list and returns it empty when the body is smaller than one range, and both commands return 2 then. Each range gets its own BodyCheck starting at its offset, and intact also needs the full length read. ReadRange loops over Read, because one Read may return short. The timing spans open to close, since the point is the whole random-access session.

For the baseline I considered spawning curl once per range, but that would charge curl for new connections the plugin may not pay for. Instead a single curl runs with --next between transfers, so it keeps its connection. That means the body server has to honour keepAlive, which is why serve-ranges turns it on. To share the fork, exec and rusage code, I will pull it out of Spawn into RunChild, which returns a ChildRun. Spawn keeps its output and exit status. CurlRanges writes each range to a file in DIR, checks them with FileHoldsRange only while curl exited 0 and every earlier range held, and removes each afterwards. FileHoldsRange reads one byte past the length to catch an oversized file. Intact requires curl to have exited 0.

Latency comes from a new delay-proxy built on a DelayProxy from the loopback tools, which delays every byte MS milliseconds both ways. Without it, loopback hides the per-request cost that makes seek strategy matter.

For counts, ServeUntilStdinCloses takes a callback, and each newline on stdin prints one line of JSON. The body servers report connections and body_bytes from Connections() and BodyBytesSent(); the proxies report connections only, through a small ConnectionCount template. Closing stdin still ends the server, so existing harnesses keep working. The capture in the Serve lambda is by reference, but the server outlives the loop, so that is fine.

Elsewhere, the body server needs closed ranges (bytes=K-Q, clipped to the end and answered 416 past it), because curl's -r sends them. It also needs kept connections, with ReadHead carrying over bytes from the next pipelined head, and a count of body bytes sent, which SendAll's sent out-parameter can supply. The loopback tests should cover closed ranges, one byte, a range cut at the end, and a closed range past the end. They should also check that several answers arrive on one kept connection and that it is then still open, that the byte count is right, and that the delay proxy really delays.